Importing customers from the program's own Excel export (a title row, then headings for customer number, name, telephone and balance, then a total line) has two problems. The "MÜŞTERİ NO" column is ignored, so a customer whose name or telephone has changed cannot be updated by number. Rows the operator left empty between customers are read as customers and then fail the empty-name check. Wanted: blank rows are skipped, a row's customer number is carried into the import, and the closing message reports how many customers were added, how many were updated and how many failed.

Today `customerRecords` looks for the export's headings in the first three rows. When it finds them, it keeps the positions of only the name and telephone columns. Every row after the heading row becomes a `CustomerRecord`, except the "TOPLAM:" line, which has no name and "TOPLAM :" in the telephone column. A row with nothing in it is still appended, so the row-by-row checks stop on it with the empty-name message. In `BitBtn16Click`, each `Ledger::ImportRow` is built from name and telephone text only, and the closing message reports just `done.failed`.

For blank rows, I want to skip them before anything else looks at them. A cell counts as empty if `isEmpty()` is true or its text trims to nothing, because the operator may have typed spaces or cleared a cell that left an empty string behind. I check every cell in `sheet.rows[r]`, not only the name and telephone columns. A row with a name but no telephone should still fail the empty-telephone check, and a row with only a stray value in another column is probably not something to drop silently. Skipping applies in both layouts. A row that is only partly blank still goes through and still fails the checks. The header comment in the other file needs a line saying that empty rows are left out.

For the number, I add `kNumberHeading` and take its column together with the others when the headings are found. `kExportHeadings` is rebuilt from that constant so the two spellings cannot drift apart. `numberColumn` starts at -1, and in the import layout there is no number at all. The cell may hold text or a number depending on how the export was saved, so I read the trimmed text as a 64-bit integer. Anything that does not parse, or is zero or negative, becomes 0, and 0 means "no number". That keeps a single sentinel and avoids a nullable type. It also relies on the cell's text for a numeric cell reading as a plain integer, not something like "12.0"; I should check how `Workbook::Cell` formats numbers before trusting that. `CustomerRecord` gains `customerNo`, and the sheet model gets a `customerNo(row)` accessor, so the form passes it on without reaching into the records itself.

`Ledger::ImportRow` needs a third field, and `importCustomers` has to use it: a known number updates that customer, and otherwise the current match on telephone applies. That logic sits in the ledger, and `ImportDone` probably needs `added` and `updated` counters next to `failed`. I need to confirm both there. The comment above the import form should also describe the by-number update.

For the message, I move the text into a static `importedText(added, updated, failed)` so tests can build the expected string with the same wording. It keeps the old opening sentence and the "Kaydedilirken Sorun Yaşanan" line, and inserts "Eklenen Müşteri" and "Güncellenen Müşteri" lines between them.

Tests should pin down four things. A blank row in the middle of a sheet is skipped and does not trigger the empty-name error. A row that has a telephone but no name is still reported. Customer numbers from an export sheet reach the ledger. The closing message gives exact counts for each of added, updated and failed. The existing test that used a fully blank row as the first failure has to give that row a telephone, since a fully blank row is now skipped. The telephone fixture tests will now also see updates counted wherever a later row repeats an earlier telephone.